Under Wine, the test harness always runs the tool with LANG=C.UTF-8, so Wine only ever gives code pages 1252 and 437. As a result, nothing tests how the tool behaves on Japanese, Russian or Spanish Windows, whose ANSI and OEM pages differ. One case is Shift-JIS, where a second byte can be a backslash. Tests need to pick the locale of a run, and to skip a locale the system lacks.

Today the harness function BaseEnvironment hardcodes LANG=C.UTF-8 in the environment it builds for Wine runs. The reason is that with a UTF-8 locale, Wine keeps names on disk in UTF-8, so the Wine and native builds leave the same bytes. Wine also takes its ANSI and OEM code pages from that locale, so each Wine run gets 1252 and 437. I want a Scratch to carry the locale as state, the same way UseInterpreter carries the interpreter, with a setter and a member that defaults to "C.UTF-8". That way existing tests don't change. ToolCommand then passes the locale to BaseEnvironment, which gets a defaulted parameter. I keep the UTF-8 suffix on every locale ("ja_JP.UTF-8" and so on), so the on-disk names stay UTF-8 while the code pages change.

A locale the C library doesn't have would leave Wine on a page other than the one the test expects. So I also add LocaleAvailable, which tries newlocale and frees the result, letting a test skip missing locales and report them. The encoding test should cover Japanese, Russian and Spanish. For each, it checks that files saved in the ANSI page, in UTF-8 and in UTF-16 give the same sublists, and that redirected console output comes out in the OEM page. It should include 表, whose Shift-JIS trail byte is 0x5C.